The block-by-block renderer only accepts a VST 2.4 Plugin. The command-line tools now hold a format-neutral Instance from their session, which may wrap an LV2 bundle, so render, analyse and info cannot drive those through it. Rendering should work for any Instance, keeping irregular block sizes, timed MIDI and the per-block callback. The existing VST 2.4 entry point must behave exactly as it does now.

Today render takes a Plugin and RenderOptions whose beforeBlock receives a Plugin&. It splits the buffer by the block-size list, cuts the last block to what is left, and passes zero-frame blocks on. It builds a MidiEventList for the events falling in each block, with deltas relative to the block start, and hands them over with plugin.sendEvents(list.events()). It also checks guard samples. Almost none of this depends on the format. The only VST-specific call is the MIDI delivery. Copying the function for Instance would duplicate all the guard and block-slicing logic, and wrapping a Plugin inside an Instance at every call site would change the existing API.

So I'll move the body into a template renderBlocks over the target type. An overloaded deliver routes MIDI either to sendEvents for a Plugin or to instance.sendMidi(list) for an Instance. Both sit in an anonymous namespace. The options struct becomes the template BasicRenderOptions<Target>, so beforeBlock is typed for whatever is being rendered. RenderOptions and InstanceRenderOptions alias the two forms, which keeps current callers compiling. Two thin render overloads call the template. Instance::sendMidi may need to read events out of the list, so the list probably needs an indexed accessor. The CLI call sites switch to Instance and InstanceRenderOptions. Tests should pin that the Plugin path's output is unchanged, and that an Instance receives MIDI at the same per-block deltas. They should also cover zero-frame blocks and the invalid-size exceptions on both paths.